The widget tests for the picture box each repeat their own setup. They start the application, build and remove a per-test temporary folder named after the process and the test, and construct raw Qt mouse events by hand in widget coordinates. With the frame switched on, every position has to be shifted by the frame's width, so the frame test reads in numbers that match neither the picture nor the expected events. I want these tests built on shared widget-test support, with mouse actions given in picture pixels, so the tests read plainly and the same boilerplate is not copied into every file.

Right now PictureBoxTest derives straight from the gtest base. It calls platform_test::EnsureApp in SetUpTestSuite, and it makes a dir_ under the system temp directory from the pid and the test name. It clears that folder at the start and removes it again in TearDown. PictureBoxMouseTest adds a Send helper that takes an event type, a button, the held buttons, a widget-local QPoint and modifiers, and delivers a QMouseEvent with sendEvent. Every test spells out the whole sequence Qt would produce. A double click alone takes four calls: press, release, double click, release.

The real problem shows in the frame test. The frame adds two pixels on each side, so with the border on, widget point {2, 2} is picture pixel (0, 0), and {63, 43} is (61, 41). The expectations are written in picture pixels and the inputs in widget pixels, so a reader has to do the arithmetic on every line. The dialog and drawing-surface tests carry the same temp-folder code under other prefixes, and the dialog and prompter tests make their own EnsureApp call too. The comment in qt_app.h still says it serves both the core and the widget tests.

I'll move this file onto a shared widget-test base from the new support code. That base, probably through its own SetUp, makes sure a QApplication exists and supplies a temp_ folder that can be joined with "/". PictureBoxTest keeps only its own part, which is calling WindowTest::SetUp and then setting the picture size to 60 by 40. The BMP test writes to temp_ instead of dir_. For the mouse, I'll use small free helpers: PressAt, ReleaseAt, MoveTo, ClickAt and DoubleClickAt. They take the target and a picture position, with the button defaulting to left and optional held buttons or modifiers. I could keep a local Send and just add the frame offset inside it, but that would leave the offset logic in this one file. Other widget tests could not reuse it.

The helpers have to reproduce what Qt really delivers. For DoubleClickAt that means press, release, double click, release, and the expected log "Down, Up, Click, DblClick, Up" depends on that exact order. A drag needs the held button on the move, so MoveTo takes Qt::LeftButton as a held-buttons argument. Releases have to report no held buttons and still carry the modifiers, because ButtonsAndKeysAreBits checks the key bits on Up (6 for Control and Alt). Positions on the frame have to be expressible, which is why picture pixel -1 is allowed and refers to the frame's inner line. I'll add a note saying so to the comment above the frame test.

Under the new convention the frame test becomes: move to (-1, -1), press at (-1, 28), drag to (3, 28), release, and double click at (61, 41). None of these may produce an event. Then come a move to (0, 0) and a press at (59, 39) with a drag and release at (61, 41), which must give Move(0,0,0,0), Down(1,0,59,39), Move(1,0,61,41) and Up(1,0,61,41), with no Click. In the tests without a border the coordinates stay the same, because the offset is zero there. Those tests pin down that the helpers add nothing when there is no frame.

Alongside this, the dialog and prompter tests switch to test_support::EnsureApplication. The dialog and drawing-surface tests take a TempFolder member and keep dir_ as a const path taken from it. The qt_app.h comment narrows to the QGuiApplication used by the core tests, which use no widgets. The old widget application file probably goes away, and the build files still need a look.